The ".kivrel-" temporary-file prefix is defined in two places: as the ReplacingFile constructor's default and as AttachmentDecoder's own constant. Cleanup of a save folder relies on that prefix, so the two copies could drift apart. There should be one authoritative prefix that every temporary file uses.

Right now ReplacingFile's constructor takes a prefix argument that defaults to ".kivrel-". It builds the temporary path as the target's folder, a slash, the encoded prefix, and "XXXXXX". AttachmentDecoder keeps a separate TemporaryPrefix with the same literal and passes it in explicitly. Cleanup of a save folder looks for files with that prefix. So the literal living in two places, plus a parameter any caller could override, means a stray prefix could leave leftovers that cleanup never finds. I'll drop the parameter and give ReplacingFile a static TemporaryPrefix that the constructor always uses. I'd rather own the prefix in ReplacingFile than keep the caller-supplied argument, because the file class is what creates the names.

AttachmentDecoder's TemporaryPrefix then aliases ReplacingFile's constant. That means its header needs core/filecopy.h, and the .cpp no longer needs that include. Its fcntl.h include also appears to be unused and can go. TransferToFile just calls ReplacingFile(path). Other callers that passed a prefix still need checking. The folder logic stays the same: ".", "/", or the leading part. A test should assert that the temporary name starts with the shared prefix in the target's folder, for a bare name, a root-level path, and a nested path.